Decoding a message builds the `subsets` view straight away: besides the flat list of decoded values, every decode makes one extra Python list per subset and keeps them all on the DecodedMessage, even when the caller only reads `values` or never looks at subsets. For messages with many subsets this means many extra list objects for each decode, and `subsets` already hands back fresh copies on every access anyway. Decoding should not pay for the per-subset lists up front. `subsets`, `values` and the repr should still give the same items and counts.

Right now `decode_to_lists` takes the flat list from `take_list` and, when the caller asks, calls `RecordSink::take_subsets`. That builds a list of lists by slicing `values` at each subset's start: `subset_starts_` for uncompressed data, multiples of `columns_.size()` for compressed data. `make_decoded_message` keeps that nested list in the object's `subsets` slot. But `get_subsets` never hands it out directly. It builds a new outer list and copies each inner list with `copy_list`. So every decode allocates the subset lists once, and every read of the attribute allocates them again. The first set is only a cache of slice positions dressed up as Python objects.

I will keep just those positions. The sink can return a `std::vector<std::size_t>` of subset starts with the total count as the last entry, and `get_subsets` can slice `values` directly with `PyList_GetSlice` between neighbouring entries. The result has the same shape and is made of the same objects. I prefer this to keeping a lazily filled cached list. The getter must return fresh lists anyway, so a cache saves nothing, and slicing `values` on demand costs about what `copy_list` costs now. A useful side effect is that computing the bounds needs no Python allocation. `decode_to_lists` loses a failure path and no longer has to juggle an extra owned reference.

A C++ vector inside a `PyObject` struct needs care. `tp_alloc` only zeroes the memory, so `make_decoded_message` must construct the vector with placement new, and the dealloc must call its destructor explicitly before `tp_free`. I need to check that no other path creates a DecodedMessage without going through `make_decoded_message`, such as a `tp_new` or an unpickling helper. Such a path would destroy a vector that was never constructed. The repr and `get_subsets` both use `boundaries.size() - 1`, which relies on the vector always holding at least one entry. `subset_bounds` sizes it to `subsets + 1`, so even zero subsets gives one entry and a count of zero. Every start is clamped to `count`.

The bounds differ a little from the old slices. Each subset now ends where the next one begins, and the last ends at `count`. In the compressed case, any values beyond `subsets * columns_.size()` now land in the last subset instead of being dropped. When there are no columns and `subset_starts_` does not match the subset count, the old code gave every subset an empty slice. The new bounds put all values in the first subset and leave the rest empty. The header comments for `make_decoded_message` and `decode_to_lists` need updating, and so does the caller in the message decode path, which now passes a vector by move.

Tests should check several things. The items in each `subsets` entry must be the very objects in `values`, in order. `subsets` must give fresh lists on each access. The subset count in the repr must match the message's number of subsets. Cover an uncompressed multi-subset message, a compressed one, and a message whose subset starts are unknown. Deallocating many decoded messages should show no leaks.